Filling shapes costs time in proportion to the area covered. For every row, the rasterizer prefix-sums and writes a coverage byte for each pixel between the first and last crossing, and the canvas then composites pixel by pixel. Large fills, such as full-screen backgrounds, pay for every interior pixel even though nearly all of them are simply fully covered. I want rasterization cost to depend on the number of edges and sub-scanlines, not on the area filled. Rows should be handed to the canvas as runs of equal coverage so that interior runs can be composited in bulk.

Today `addSpan` writes four entries into `delta_` and widens `rowMin_`/`rowMax_`. `emitRow` then walks every cell from `rowMin_` to `rowMax_`. For each cell it accumulates, converts to alpha, stores into `coverage_`, and clears the delta. After that it calls `sink.row(y, x0, x1, coverage)` with a dense byte array. The difference array is already sparse: coverage only changes at cells that a span endpoint touched. Walking the pixels between those cells is therefore wasted work, and it forces the sink to do per-pixel work as well.

My plan is to record in `touched_` each cell that `addSpan` modifies. When a row finishes, I sort that list and walk only those cells. Between two consecutive distinct cells the accumulator is constant, so I emit one run from the previous cell up to the next one, clipped at `width_`. I skip runs whose alpha is zero, and I merge a run into the previous one when they abut and have the same coverage. A fully inside stretch then becomes one run, with a few partially covered runs at its ends. In `addSpan` I only touch `ia + 1` or `ib + 1` when the fraction is non-zero, which keeps the list short. Duplicates in the list are harmless, because the walk only emits when the cell changes and it clears each delta as it passes. I considered keeping the dense array and just skipping zeros. That still costs one step per pixel, so it does not solve the problem. Sorting a handful of ints per row is cheap by comparison.

While I am in the sweep, I also want to replace the per-crossing `double` work (`std::clamp` plus `std::ceil`) with 32.32 fixed-point positions and steps. Stepping becomes an exact integer add. The first covered sample becomes `(x + 2^32 - 1) >> 32`, clamped to `[0, width_ << xShift_]`. That clamp replaces the old `xLo`/`xHi` margins. Positions and steps are clamped to about ±2^29 samples when they are converted. That is far beyond any canvas and leaves headroom, so summing a position with the steps of a whole canvas cannot overflow `int64_t`. The shift on negative values relies on arithmetic right shift. `std::has_single_bit` already requires C++20, which guarantees it. I'll also tidy the inside/outside tracking into one `inside` flag.

The sink interface has to change. `RowSink::row` will take an array of runs, each with `x0`, `x1` and a coverage from 1 to 255, ordered by x, non-overlapping, and within the clip. The header comment has to describe this new cost model. `coverage_` goes away, and `setClip` only sizes `delta_`. The canvas sink needs reworking too. When a clip or mask is active, it still needs per-pixel coverage. In that case it can expand the runs into a scratch row covering the run extent clipped to its bounds, then go through the existing clip, mask and composite path. Otherwise it can composite each run at a constant coverage, through new solid and per-colour run helpers. Those helpers, and where the scratch buffer is sized, still need a look. Any other `RowSink` implementations probably need the same update.

Edge cases I need to handle. A span can start and end in the same pixel. Shapes can extend far outside the canvas on either side. A span can end exactly at `width_ << xShift_`; there the fraction is zero and only `delta_[width_]` is touched, which the `width_ + 2` sizing covers. The last run is cut at `width_`. A row with no touched cells must not call the sink, and neither must a row whose runs are all zero.

Tests should check that the per-pixel coverage rebuilt from the runs matches what the dense rasterizer produced. They should cover both fill rules, anti-aliasing on and off, abutting and overlapping polygons, and edges far beyond the canvas. They should also assert the run contract: runs are sorted, do not overlap, stay inside `[0, width)`, and have coverage between 1 and 255. A large filled rectangle should produce a constant small number of runs per row.